A film's year is read from its record as an unsigned 16-bit number. A year stored as -1 therefore comes back as 65535, and any negative year is misread the same way. The year should be a signed 16-bit value. A stored -1 should read as -1, the lowest and highest values (-32768 and 32767) should read as themselves, and writing the record should put back exactly the bytes that were read. This matters because files carry such values, and the search and display logic needs the real year, not a wrapped-around number.

Today the film record's Year field is a uint16_t. The fixed-part reader fills it from two bytes of the record, and the writer puts them back. The existing tests compare against uint16_t values such as 2002, 1999 and 0. Positive years like these behave the same either way. The trouble is the stored value ffff. As unsigned it reads as 65535, so a year the data means as -1 turns into a large positive year. Any comparison or display that treats the year as a number then goes wrong.

The fix is to make Year an int16_t in the film type. I prefer this to special-casing 65535 in the reader or in the places that compare years. The field should just hold what the file means. Once the type is right, every consumer inherits the correct sign. Reading two little-endian bytes into an int16_t gives -1 for ffff without extra code, and writing it out gives the same bytes back. The test that reads with ReadFixedPart and writes with WriteFixedPart should confirm this byte-for-byte.

With the type changed, the existing QCOMPARE calls against uint16_t literals no longer compile cleanly, because QCOMPARE wants matching types. I change them to int16_t in several places: the fixed-part read, the new film's zero year, the duplicate, the film after it is released, and the copy target. Beyond this file I still need to check every use of Year. The finder's year comparisons, the sort, the display and any arithmetic may have relied on it being unsigned. Places that widen it to int or print it should now handle negatives. The finder's value-edge tests elsewhere include a film with year -1, which is consistent with this. I should also look at how the reader and writer convert the field, in case they cast through an unsigned type.

The edge cases are three points of the signed range: -1 and the lowest value -32768 (0080), which unsigned storage would misread, and the highest 32767 (ff7f). The highest value matters as a check that positive values above the old "typical year" range still round-trip.

The test is data-driven. It takes the fixture, replaces the two bytes at offset 32 with each stored pattern, and reads the record. It checks that int(film.Year) equals the expected signed value. It then adds three disks so the writer produces a consistent fixed part, writes the record, and compares the same two bytes against the stored pattern. This checks both the interpretation and the round trip.